When a clock item in the Quick view is made enormous (say a billion pixels wide, or 30000 by 30000), repainting asks for a texture far beyond what the graphics stack will give, so the repaint can fail for want of memory. The item should still show: it should be painted into a texture of bounded size and scaled up to fill its area. It should say so once, not on every frame, and go back to painting at its own size once it is resized to something reasonable.

As I understand the item today, it paints into a texture matching its size times the window's effective device pixel ratio, with no upper bound. The size comes straight from QML, so nothing prevents a 1e9-wide item, and the texture allocation follows it. I will cap the texture in device pixels: no side above 16384, and no more than 64 MiB at 4 bytes per pixel. Both sides scale by one factor, so a square item keeps a square texture. The cap should not shrink things too far either; at 30000 by 30000 I want a width of at least 4000 device pixels. For extreme ratios the thin side must round to at least 1, since 1e9 by 100 scales to a fraction of a pixel. I considered refusing outright, the way rendering a face to a file refuses sizes its format cannot hold. That suits a file, where another size would be a wrong output, but in a live view a refusal only leaves a blank item, so scaling is better here.

The warning goes through the Qt message log and must be printed once, not once per repaint or per resize. In the test the item is grabbed twice at the first size and again at the second, and only one message may appear. I will add a small test accessor, `textureSize()`, which returns an invalid size when no cap applies. The test will pin down the limits, the square shape, the single message containing "painted at", and the return to an invalid texture size at 216 by 138. It will capture messages by installing its own handler for the length of the test.